Closing the job window, or the detection window beside it, is refused only while a run is going. While the blade test, a service test or a calibration wizard drives the cutter, a close ends the program under the tool. A "<- Send" of a long text also leaves the cutter free for another run or tool to take. Closing should be refused whenever anything has the cutter.

Right now closeEvent refuses the close only when FRunner->Processing() is true. A tool that holds the cutter through UseCutter is not counted, so a close during the blade test, a Feed Test or a calibration wizard ends the program while commands are still going out. I'll check CutterBusy() instead, which already covers runs and tools. The refused close should not be carried out later, and once the tool is done a close should work as before. The detection window's close probably goes through the same guard, but I still need to check that.

Button5Click calls FTools->Send directly. With a long text, the progress dialog handles events while it waits, so Start or another tool could get in. That send should hold the cutter the same way the other tools do. The blade test, the service tests and now the send all repeat the same "bool Sent = true; UseCutter(...)" pattern, so I'll add one helper that returns whether everything was sent. UseCutter has the release written out twice, once in a catch and once after the tool. A qScopeGuard releases it in one place however the tool ends. A test should try to close each window during each tool, check that both windows stay open and the tool finishes, and check that a close afterwards goes through.